A flash found in a frame folder can no longer be traced to the recording it came from. frame_times.csv names each frame's recording file and its frame number there only when a run reads several files. A single-file recording, and the frame folders vesk-frames makes from it, lose that link entirely. The column order also differs between the two kinds of table. The flash catalogue says nothing about which file and frame an event lies in.

Wanted:
- frame_times.csv always gives every frame's file and its number in that file, in one fixed column order.
- The flash catalogue reports the same two things for each event, including runs over a frame folder.
- Tables written the old ways still read.

Today frame_times_header takes a flag. Without it the header is "frame,utc,seconds,source". With it, kFrameOriginColumns is spliced in before the source column, giving "frame,utc,seconds,file,file_frame,source". The run output sets that flag only when frame_origin(0) has a file name, which its comment ties to a recording of several files. frame_times_csv, the writer for frames of one file, never writes origin columns at all. The file cell comes from frame_origin_cells, which hand-quotes names containing a comma, quote, CR or LF. The reader tracks origin_columns and source_column, but FrameTimeEntry keeps only utc, seconds and line, so any file information is parsed past and dropped.

That is why the flash catalogue has nothing to offer. When a run reads a frame folder, the only record of where each frame came from is frame_times.csv. For a single-file source that record is never written, and when it is written it is thrown away on reading. The optional, mid-line origin columns also mean the table has two shapes. Every reader has to branch on that, and a consumer cannot look for the file at a fixed position.

I want one header, "frame,utc,seconds,source,file,file_frame", written in every case. The origin cells go at the end so that the long-standing prefix "frame,utc,seconds,source" stays a prefix. The two splice helpers become a single frame_end_cells(source, file, file_frame), and frame_times_header loses its flag.

I considered keeping the flag and simply turning it on for single files. That would still leave two layouts and the mid-line order. Writing always-present, possibly empty cells is simpler for both the writer and the reader. frame_times_csv gains the file name and the file frame of its first row, so vesk-frames can record frame first_file_frame + N of that file for each row N.

File names go through text_cell from formats/csv.h, the same formatting the flash catalogue uses for its new file column. That gives control-byte escaping rather than raw line ends inside a quoted cell. I still need to check that the reading side undoes exactly what text_cell writes. When the origin has no file, both file and file_frame are left empty rather than writing a bogus number.

On reading, all the old headers must still be accepted:
- the new order,
- the old "frame,utc,seconds,file,file_frame,source",
- "frame,utc,seconds,file,file_frame",
- "frame,utc,seconds,source",
- "frame,utc,seconds",
- "frame,utc".

A new source_before_origin flag tells the two source positions apart. FrameTimeEntry gains file and file_frame, defaulting to "" and -1 when the table lacks them or the cell is empty.

Other pieces that move with this:
- The FrameTimesFile run output always writes the origin cells.
- vesk-frames has to pass its file and starting frame to frame_times_csv.
- The flash catalogue gets file and file_frame columns at the end of its table. It fills them from the recording when the run reads one, else from frame_times.csv in a run without source_times. If that gives nothing, it falls back to a source_origins callback for the folder's own frame files.
- Anything else that parses frame_times.csv by position probably needs a look.

Tests should pin down:
- the exact header;
- a line with an empty file giving ",SOURCE,,";
- a name with a comma and one with a control byte, round-tripping through write and read;
- first_file_frame offsetting file_frame per row;
- each legacy header still yielding correct times, with the origin read in both column orders and defaulting to "" and -1 where absent;
- the catalogue's file and file_frame columns filled in a frame-folder run from frame_times.csv, and left empty when no origin is known.